The source files don't consistently follow the project's formatting style. Some brace-initialised string tables are wrapped where they would fit on one line, others aren't column-aligned, and some lines run past the limit. Running the formatter over the tree should leave nothing to change, so that real edits aren't buried in whitespace noise in later reviews. Behaviour must stay exactly the same.

In this file, two constant tables are out of step with the formatter. VAGUE_AREA_WORDS is split over two lines even though all seven entries fit within the column limit, so it belongs on one line. LABELS already wraps, but its entries are not padded into aligned columns the way the formatter lays out a wrapped brace list, so U"名称" and the other short entries get padding. The other files need the same kind of cleanup: long conditions and initialisers get wrapped, short if/else bodies go onto single lines, stray doubled blank lines go, and trailing comments are aligned. I am applying the formatter's own output rather than hand-tuning each spot, so a later format check stays quiet.

Only whitespace and line breaks should move. The string literals, their order, and the comment stating that longer words come first must stay exactly as they are, because the matching probably relies on that order. The static_asserts that pin the counts at 7 and 11 guard against an entry being dropped or merged while reflowing. A clean build plus the existing tests, with output unchanged, is enough to confirm the change. A run of the formatter in check mode should then report no differences.